When a business process description is too long for the process description box to lay out, the control panel puts the whole text into the box anyway. It should show the description cut short after a translatable note, so the window stays usable and the user can tell the text was shortened.

Today UCVistrelCP sets txtDescription directly from m_oVistrel.BusinessProcessDescription() in two places. One is fillWindow, when a BP definition exists. The other is LoadProcess, after the definition is replaced. Neither place handles a description too long to lay out. The shared widgets library has shownLine and defaultCutNote, and the script and query boxes elsewhere are getting cut notes in the same round. I'll follow that pattern here. I'll add a private showDescription that passes the description and a cut note through Widgets::shownLine, and call it from both places so they stay in step. Fixing only one site would leave the other inconsistent.

The note needs a new MsgTextCut member. It starts from Widgets::defaultCutNote() in the constructor, so there is a sensible value before any language is applied. ChangeLanguage reads MsgTextCut from the language section like the other messages. A test should pin down that a short description shows unchanged. It should also check that an overlong one appears cut with the note, both on fill and after loading a process. I still need to look at how shownLine decides what counts as too long.